Refreshing an act's materials line misbehaves when several users work at once. If two users refresh materials for two different acts at the same moment, the second one's split can take the same keys as the first and be refused. And if another user changes the month's issue while a refresh is running, the line's total can end up different from the sum of its split rows. The line, its split and the act's sum must always agree, and concurrent refreshes of different acts should both succeed.

In RefreshMaterialsLine the line's ExpenseSum is computed first. Later, for each line, the old WareExpenseLst rows are deleted and new ones are inserted. The split's keys follow the table's highest existing key, so two transactions splitting different acts can compute the same keys, and one of them is refused. Separately, the insert reads the issue data again. If another user's issue change commits between the total and the split (for example, while we wait on that user's lock on the split rows), the split reflects the new quantities but ExpenseSum still holds the old total.

For the key clash I take a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext('zolt.wareexpenselst')), right before the insert. The comment I am writing names this as the lock every MAX+1 writer of the table takes. I still need to check that the other writers really use that same key. The lock must be a statement of its own: under read committed, the insert then gets a fresh snapshot that sees the other writer's committed keys. Inside the same statement, it would keep the stale one.

For the mismatch, recomputing the total around the insert would still leave a window. Instead I set ExpenseSum from the split just written. The update sums SumValue with coalesce so an empty split gives 0, and it skips unchanged lines with "is distinct from". RecalcActDeductionSums and RecalcMonthActSum then run after this, so the act's sum follows the line.

Tests should pin down two things. After an issue commits mid-refresh, the line must equal its split and the act's sum must match. Two acts of the same month on one site must refresh concurrently, with the second waiting for the first rather than being refused.